The main window still lacks most of the per-channel editing. Gain, phase, mute, delay and its delay-line drag, channel links, channel copy and channel names do nothing. The response graphs get no overlays, do not react to mouse dragging, and have no view switches. The output and input FIR editors, coefficient file loading and the FIR tap budget are missing too. The layout binds handlers for all of these that have nothing behind them. The window should support all of this the way the equaliser and crossover editing already works. A loaded unit should show its links, delay lines, FIR sections, overlays and output FIR panels.

The form already hosts the equaliser and crossover editors. It implements qx::EqEditorHost and owns a PeqEditor and a CrossoverEditor through unique_ptr members, and registerEqHandlers binds their handlers. Everything else on a channel strip is missing. I will follow the same pattern rather than writing the logic into the form. GainEditor, DelayEditor, LinkEditor and ChannelNameEditor will serve editors/channel, behind qx::ChannelEditorHost and qx::ChannelDialogHost. CurveOverlays, GraphViewEditor, GraphMouseEditor, OutputFirEditor and FirCoefficientEditor will serve editors/eq. Each gets an owning pointer and a lazy accessor, and the three new register functions are all called from registerMainWindow. Handlers that are already declared on the form, such as ShowPeqValues, ResetPeq and the section updates, become overrides so the new editors can reach them through a host interface and not through the form type.

Some existing state is inconsistent or too small. SelectedBand is initialised to 0 in the class but set to -1 in FormCreate, and DraggedHandle returns it. HoverBand sits beside it. I will merge them into one DragHandle that defaults to -1, so "no handle dragged" holds even before FormCreate runs. FirDesignSnapshot keeps only the last output page opened. The mouse and FIR editors need a pending design for each output, applied with OK. So FirDesign becomes an array of qx::OutputFirSettings indexed by output, and rzbMenuInAClick stores into the entry at leader - kInputCount. BypassImpulse is a single float, but a flat input FIR has to be copied as a whole coefficient buffer. It becomes a qx::FirChannelBuffer filled by qx::unitImpulse().

The tap budget needs a per-channel query, so the name FirTapsInUse moves to a method that applies the tap rule to the model. The stored total the reply path sets becomes FirTapsReserved, and SetFirTaps writes that. ReserveFirTaps takes a delta that the caller has already scaled by the link group's size. It returns true, with the message shown, when the change is refused. The FirCoefficients override leaves the host, probably because the editors now reach the buffers by other means; I still need to check every caller. MarkCurveChanged also goes away, and its overlay marking probably belongs to CurveOverlays now.

The link and copy dialogs wait for the user, and the router must not time out during that wait. HoldLinkForUser keeps a hold token in userHold_. I declare it after the router so it is destroyed first. The form registers itself as the channel dialog host in FormCreate and clears the registration in the destructor, the same way the lock dialog host does.

Other code has to follow. LoadUnitToForm gains a private showLinksAndDelayLines step. It pushes the stored masks into fmLinkSel when that dialog exists, applies group heads and captions, and draws every delay line, all while busy. After that it updates the FIR sections, refreshes overlays for the current page and fills each output's FIR panel. Page switching refreshes the gain overlays or the channel's overlays. ChannelPlot has to cover the two gain overview plots, so its bound becomes kPlotCount and no longer the channel count.

Tests should check several things. DraggedHandle should be -1 on a fresh window. Two outputs should keep separate pending FIR designs across page switches. A tap request over the budget should be refused and leave FirTapsReserved unchanged. ChannelPlot should return the overview plots for indices 12 and 13 and null for 14 or more. Loading a unit with link masks should show the captions and delay lines. Destroying the window should clear the channel dialog host and release the router hold before the router goes.